The engine's HTTP router only exposes library sync for the shared library. Apps cannot list, register, fetch or delete library items, and they cannot load an item's media by address. There is also no endpoint for brand kits and their images, and none for the shared appearance settings. Every app needs to read these from the engine, and the Hub needs to set the appearance. The engine should serve the library and its media, brand kits with their assets, and the appearance over the existing v1 API. Large brand and asset uploads must be accepted within sensible limits.

Today the router in `router()` wires library sync routes such as `/engine/v1/library/sync/clear`, plus help, notify, setup, web settings and teams routes. It wraps the whole table with `guarded(...)` and sets body limits only for the teams import and team routes. The library, brand kits and appearance have no routes of their own. Apps have no common way to get at them through the engine. The handlers themselves live in separate modules: `handoffs` for the library and media, `brands_api` for brand kits, and `appearance_api` for appearance. This function only has to include their headers and register them. The brands header is `brands/brand_kits.hpp`, whose name doesn't match the `brands_api` namespace, so I still need to check that it declares the functions I call and the two limit constants.

For the library I add GET and POST on `/engine/v1/library`, and GET and DELETE on `/engine/v1/library/{id}`. Media gets its own GET route, `/engine/v1/media/{token}/{id}/{variant}`. I keep it outside the library prefix so image and video elements can use it directly as an address. The comment notes that media addresses pass the gate without a secret, but that exemption is not configured here. Whatever `guarded` consults has to recognise the media path, and I need to look at that code. I also need to check that `/engine/v1/library/{id}` doesn't capture a bare `/engine/v1/library/sync` or similar path. The sync routes that exist are deeper than one segment, but the router's matching order decides this, so it is worth confirming.

Brand kits get list, get, put, an image fetch at `/engine/v1/brands/fetch`, and get, put and delete on `/engine/v1/brands/{id}/assets/{asset}`. The appearance gets GET and PUT at `/engine/v1/appearance`. The Hub-only write is a handler concern, not a router concern. I could have nested appearance under web settings, but it is shared by every app, so a top-level path fits better. The fetch route is a POST and `{id}` only takes GET and PUT, so there is no method collision there. However, the body limit I set on `/engine/v1/brands/{id}` may also match `/engine/v1/brands/fetch`. I need to check how `body_limit` matches patterns, and whether `kBrandBodyLimit` is acceptable for fetch requests.

Body limits follow the teams pattern. `kBrandBodyLimit` applies to the brand document and `kAssetBodyLimit` to asset uploads, because image uploads would otherwise hit the general limit. Both are registered before `guarded` takes the router, as the teams limits are.

Tests should cover several things. Each new path and method should reach its handler rather than a 404 or 405. `/engine/v1/library/sync/clear` should still reach library sync. `/engine/v1/brands/fetch` should hit `fetch_image`, not `get_brand` or `put_brand`. An asset upload just under `kAssetBodyLimit` should be accepted and one over it rejected. A media URL should be reachable the way the gate intends, and other library routes should still be gated as before.